A long windowed list opens with its row count and only the first screen's keys. Many lists, though, are lists of the newest records and open at their end. Reaching the last rows today forces the whole list's keys (and the footer totals) to be read at once, so the very first paint of such a list pays for the full key scan the windowed load is meant to defer. Opening a long list should make both its first and its last screens available right away. Everything in between can still be read when first needed.

Today `loadWindowed` asks the source for `count()` and, when the list is longer than `kFirstKeys` and nothing is sorted or filtered, reads only `firstKeys(kFirstKeys)`. Records `[0, keysKnown_)` have their keys. Every other slot in `recordKeys_` is zero and `keysPending_` is set. Anything at or past `keysKnown_`, whether `fetchRecords`, a key cell in `cellRef`, or a key lookup in `locate`, calls `completeKeys`. That reads `source_->keys()`, keeps the known prefix, appends the rest in list order, and grows or shrinks `rows_`, `meta_` and `order_` at the end. A grid scrolled to the bottom on open therefore triggers the full scan immediately.

The fix is to also ask the source for the last screen's keys. I'll add a `lastKeys(limit)` to `RowSource`, returning them in list order. The SQL source can get them with the list's ordering reversed (`desc`, with the key as tie-breaker), a limit, and then a reversal in memory. The test fixture simply takes the tail. The dataset then knows two ranges: the prefix `[0, keysKnown_)` and a suffix `[suffixFrom_, end)`. A small `keyKnown(record)` predicate replaces every `record >= keysKnown_` test, in `fetchRecords`, `cellRef` and `locate`. In `locate`, the pending scan jumps from the end of the prefix straight to `suffixFrom_`, so finding the current row after a reload still needs no full read if it lies at either end.

The two screens must not overlap. I'll only defer when the count exceeds twice `kFirstKeys`. Between `count()` and the two key reads the list can still shrink, though. So besides checking that each read came back full, I check that no last key appears among the first keys. If either fails, I fall back to reading everything, as now.

The harder part is `completeKeys`. Resizing at the end is no longer right, because the tail rows may already be fetched and showing. Their `rows_` and `meta_` entries must stay attached to them. I'll collect the "middle": every key of the full list not in either known screen, in list order. If its length equals the current gap `suffixFrom_ - keysKnown_`, I copy it in place and emit nothing. Otherwise rows are inserted or removed at the end of the middle, just before the last screen. That position is `keysKnown_ + min(had, middle.size())`, with the count being the difference. I announce it with `beginInsertRows`/`beginRemoveRows` and splice `rows_` and `meta_` there rather than resizing. Then I rebuild `recordKeys_` as prefix + middle + suffix, resize and renumber `order_`, and reset `view_` and `positionOf_` as before. Totals are noted either way. The failure path stays a warning. Only the rows between the screens stay blank.

I considered just reading all keys when the view starts at the end. But the dataset cannot know where the grid will land, and that would still cost the full scan on open. Reading one extra limited, ordered query is cheap and keeps the existing deferral for everything else.

Tests should pin down several things. A long list opened in the windowed mode must return correct keys and rows for its last records without `keys()` being called. `locate` of a last-screen key must succeed without completing the keys. And the list growing or shrinking between open and completion must keep the already-fetched last rows with their own keys and data, with the inserted or removed rows landing just before them. The exact-fit case, where neither screen overlaps but the middle is small, is worth a check too. So is the fallback when a shrunken list makes the two reads meet.